When a Pellix keyboard is plugged in, its page is built as a plain generic USB device. Nothing keyboard-specific comes with it. The window's rows, such as system settings, polling rate and lighting mode, do not reach the keyboard the way they reach the mouse or headset. A key pressed on the keyboard does not light up its button in the reactive lighting preview. Keyboard users should get a real keyboard page, with its own lighting and key-set panels, that drives the keyboard's memory and reflects key presses live, just as the other devices already do.

The registration file has two tables. ElementTable maps XML element names to factories or to XML templates. Every other Pellix device has its own class: mouse pad, HS6533 headset and mouse. The "PellixKeyboardDevice" row, however, still builds a bare CPellixUSBDevice. So whatever the layout declares for the keyboard, it gets only the base class behaviour. It has no lighting thread tuned to the keyboard, no mapping of firmware keys to light buttons, and no handling of its option rows. That is the root cause, not anything in the layout.

The fix is to point that row at a dedicated keyboard device class and include its header. That matches how the mouse and headset are wired. I could add keyboard cases inside CPellixUSBDevice instead, but that cuts against the per-device split the table already uses. The keyboard also needs its own lighting and key-set panels, because its key grid is far larger than a mouse's. So I'm registering two more template rows, "KeyboardLightSetControlUI" and "KeyboardKeySetControlUI", pointing at new XML files under the custom-control folder. They sit next to the existing "LightSetControlUI" and "KeySetControlUI" rows. That takes the element count from 27 to 29, and both the return type and the static array size have to move together or it won't compile. The new class itself and the two XML files also have to exist. The keyboard page's layout probably needs a look to make sure it references these new element names.

For testing, the real test is the main-window one. I plug a simulated keyboard, wait for exactly one visible device option, and confirm the active page is named "keyboard" and its light thread starts. The page should open on function tab 3, the lighting tab. Selecting the second polling-rate option and the W-flag option should write memory bytes 19 and 22. Picking combo item 20 on the light mode should set LightMode to 20 and memory byte 1 to 20. Pressing firmware key 0 should light exactly one of the 126 "light_N" buttons.

One edge case is that the count must be exactly one, not at least one. That catches a wrong key map that lights several buttons. I'll also take screenshots at 144 DPI to catch layout breakage in the new XML.